When a comparison or sync listing grows past available memory, the item set's index can kill the whole program instead of failing in a way we can catch. Running out of memory should end only that run, with a clear message, and leave the program alive.

SyncItemSet keeps its items in a std::vector, which throws std::bad_alloc when an allocation fails. Its m_index is a QHash<QString, size_t>, and a QHash ends the program when memory runs out. So the vector half of the set can raise something a caller could catch, but the index half cannot. I'll switch m_index to std::unordered_map<QString, size_t>, and apart from swapping the QHash include for unordered_map nothing else about the header has to change. With the map I'll use try_emplace with m_items.size() as the value and read the added flag. find, findMutable and reserve change to match the map's interface.

clear() should also free the memory, not just empty the containers. That matters because the callers that catch bad_alloc clear the set first so the error message has room to be built. Assigning empty containers does this better than calling clear(). A test should make a folder open throw std::bad_alloc partway through CreateSyncFile. It should check that the write fails with "Out of memory" after the root and that the old .syn file is left untouched.